Several item properties on the control are unfinished or misbehave. ItemFontBold, ItemFontItalic, ItemFontName, ItemFontSize, ItemFontStrike and ItemFontUnder are still unimplemented, so scripts cannot read or set an item's tree-cell font. ItemBackColor and ItemForeColor report 0 (black) for an item with no colour of its own, and cannot be read at all for an index that names no item. They should report white. Setting ItemHasValue to True does nothing, when it should make sure the named value exists. Version returns 0x50000 where callers expect 50019.

The colour getters for ItemBackColor and ItemForeColor fetch the item with s.Item(c.i4(0)) and start from a colour of 0. Any item whose ItemData carries no tree colour therefore reads as black, which is not what the tree draws. I expect s.Item raises an error when the index names nothing, so a read on a bad index probably fails instead of giving a neutral answer. I'll switch both getters to ItemOrNull and start from 0xFFFFFF. A missing item, missing ItemData and a missing colour entry will then all read as white, and the comment will say so. The setters keep using Item and GetItemData, because a write to a nonexistent item still has to fail.

The six ItemFont* rows are NotYet entries today. Each field could get its own lambda pair in the table, but every one of them does the same work: find the item, find its font, read or change one attribute. So the table rows will call shared handlers in the members namespace, m::GetItemFont and m::PutItemFont, and pass a FontField enum value to say which attribute is meant. Each row keeps its existing type (BOOL_, BSTR_ or R4) and kG flag and becomes an Indexed property with a getter and a setter. The real work lives in the members file, next to a ChangeItemFont helper. When the item has no font of its own, that helper builds one from the control's font before applying the change. The same helper lets FastAddItemEx honour its font option bits, so the font name, size and on/off attribute bits finally do something. Two edge cases carry over from the colours. A getter on a missing item should return a harmless default, while a put on a missing item must still raise. When an item has no font, the size getter should probably return a sentinel such as -1 instead of inventing the control's size.

The ItemHasValue setter currently returns early whenever the value is True. Its comment, "True keeps what is there", describes that behaviour, and it means setting True on an absent value leaves it absent. The getter then keeps reporting False right after a script set True. The new rule: False removes the entry if ItemData exists, and True creates the value when FindNamedValue does not find it. An empty name used to be silently ignored. It will now raise VE_INVALID_ARGUMENT, since neither action is defined for it. Creating the entry needs GetItemData, which can fail, so a null result raises VE_OUT_OF_MEMORY. The created value has to be empty text from plat::Variant::ansi(""), not an empty variant, because an empty value leaves no entry behind and the getter would still say False. I'll route the SetOrAddValue result through s.Raise so failures surface as errors.

Version is a one-line fix: it will return 50019 instead of 0x50000.

Nothing else in this table should move. The NoWindow and NotYet rows around these entries stay as they are.

Tests should pin down the white default for an item with no colour of its own (index 0). They should check the font getters on items created by FastAddItemEx under several combinations of on and off bits, including the case where the on bit wins. Reading the size of an item without a font should give -1. A put to ItemFontUnder should leave the name untouched, a put on index 99 should fail with error 381, and a get on index 99 should return False without error. For ItemHasValue, setting True should make the getter report True, also when the name is queried with different case.